Importing a column list always reserves a full-sized read buffer, however small the file is. Short lists are common, so a small file should take only about as much memory as it needs. Files with very long lines must still import correctly.

Today ReadColumnsInPieces allocates kPiece bytes up front. Before each read it doubles the buffer whenever less than kPiece / 2 is free. I want the first allocation capped at size + 1, where size is probably the file size measured earlier. The extra byte means a whole small file fits in one fread, and the short count sets bEnd straight away. Keeping the old growth test with a small buffer would not work. Its free space is always under kPiece / 2, so it would double on every pass and undo the saving. Instead I grow only when nHeld fills the buffer, which means one unfinished line occupies all of it. That still makes progress if the file turns out longer than size says.

An empty file gets a one-byte buffer, reads zero and ends. std::min needs <algorithm>, which still needs a look. Tests should cover an empty file and a file smaller than kPiece. They should also cover one at exactly kPiece, and a line longer than the starting buffer.